Every AbrirRecordset call processes the pending window events (plataforma().DoEvents) after opening. When code opens many recordsets in a quick burst, for example a loop of small lookups, the window repaints after each statement. That slows the burst down for no visible gain. The window should stay responsive while statements run, but pending events should run at most once per short interval, not after every open. Once there is a pause, they should run normally again.

Today AbrirRecordset hands its retry machinery a callback that calls plataforma().DoEvents() unconditionally. A burst of fifty opens therefore pumps the event loop fifty times. I want to keep the responsiveness but throttle it. I'll route that callback through a private member, EventosPendientes, which remembers the last run in a steady_clock time_point, ultimosEventos_. It returns early if less than a public constant, kIntervaloEventos (50 ms), has passed. A timer is better than a call counter: a counter would either repaint too often in a fast burst or too rarely when statements are slow. steady_clock avoids wall-clock jumps. The default time_point serves as "never ran", so the very first open always processes events. I take the timestamp after DoEvents returns, so a slow repaint does not eat into the next interval. The header comment on AbrirRecordset needs to describe this, and the header needs <chrono>.

The test should open fifty recordsets quickly and check, through the scripted platform's counter, that events ran at least once and far fewer than fifty times. I'll bound it at 25 to tolerate slow machines. Then, after sleeping a bit past kIntervaloEventos, one more open should run events exactly once more. Making the constant public lets the test sleep by it. Because the state is per DB_Dll instance, separate instances throttle independently.